The image import dialog builds its file filter from its own hardcoded list of extensions: jpg, jpeg, png, gif, bmp, tif, tiff, webp, heic, heif. That list can drift from what the import layer actually accepts. The dialog should offer exactly the extensions the importer supports, in both lower and upper case.

Today ContentView::importImages loops over an inline initializer list of C strings. For each one it adds a lowercase and an uppercase "*.ext" pattern, then joins them into the "Images (...)" name filter. The list lives only here. The import code has its own idea of which files it takes, so adding or dropping a format means editing two places. If someone forgets one, the dialog either hides files the importer handles or offers files it will reject.

I'll include core/import/file_collection.h and iterate its importableExtensions. That way the dialog follows the import layer. The entries are std::string_view, which need not be null-terminated, so I'll build each QString with fromLatin1 from data() plus an explicit size instead of QLatin1String on a char pointer. I'll keep the upper-casing because the dialog's pattern matching may be case-sensitive on some platforms. I still need to check that the shared list holds bare names without a leading dot. A test could pin down that each extension produces both its lowercase and uppercase pattern.